The tests read the linear-phase state by calling test-only accessors on the plugin itself: the designed coefficients, the last built kernel, the window size and the FIR block length. Now that the linear-phase parts are pulled out of the plugin, those accessors should not stay in the plugin's public surface. The tests still need a way to read the same state.

Tests built on this fixture currently call plugin->coefficients(), plugin->builtKernel(), plugin->getWindowSize() and plugin->getFirBlockLength() directly. The linear-phase path now has its own pieces: designed sections, a kernel builder, and the host-side sizes, which are atomics in TransformSizes. So those plugin methods are leftovers that exist only for tests. I'll give the shared EffectTest fixture four helpers with short names: coefficients, builtKernel, windowSize and firBlockLength. Each one goes through a test-support header that hands back the plugin's linear-phase parts. The helpers return sections().tables(), kernel().builtKernel(), and .load() of sizes().windowSize and sizes().blockLength. The call sites then drop the "plugin->" prefix (and the "get" of the two size readers) and keep the same shape, so every test doesn't have to spell out the full path itself.

Returning references keeps tests such as LinPhaseOffLeavesAZeroKernelAndBandSumCurves, which holds a reference to the kernel, working the same as before. The sizes come back as plain int64_t values loaded from the atomics. The assertions that follow must keep their current expected values, for example 4096/8192 for window size and 1024, 512 and 256 for block length. A change in any of those would mean the reorganisation changed behaviour.